Every device object in the Direct3D backend, including VLD3DTexture and VLD3DVertexDeclaration, writes its own reference count and the same QueryInterface/AddRef/Release bodies. The copies can drift apart. The wanted outcome is one shared implementation of that COM-style lifetime behaviour, with each class's observable behaviour unchanged.

Right now VLD3DTexture declares QueryInterface, AddRef and Release itself and keeps a private int refs_ starting at 1. Its source file defines QueryInterface to null the out pointer and return VL_NOINTERFACE. It defines Release to decrement, delete this at zero and return what is left. VLD3DVertexDeclaration has the same code written inline. Copies like these are how one of them ends up with a wrong count or a missed delete.

I'll pull this into a class template, VLD3DCounted<Interface>, that derives from the interface and supplies the three methods and the count. Each device class then derives from VLD3DCounted<IVLTexture> and the like and keeps only its own members. A template is better than a shared non-template base because each class still needs to inherit its own interface. Destructors stay private with override, so deleting this from the base has to go through a virtual destructor, and override already makes the compiler check that. A test should check that the count starts at 1, that AddRef and Release return the new count, that the last Release destroys the object, and that QueryInterface returns VL_NOINTERFACE with a null out pointer.